Two places in the web platform code each carry their own copy of the same 4×4 matrix inversion: Gauss-Jordan elimination with partial pivoting, done in double. One copy serves the float `Mat` type and the other serves the unproject helper. A fix or change to one can silently miss the other. There should be a single shared inversion that both callers use, with their current results unchanged.

Today `invert(const Mat&, Mat&)` in this file builds a 4×8 augmented matrix [a | I] in double, transposing from column-major as it loads. It pivots on the largest absolute value in each column and returns false when the pivot is exactly zero. Then it normalises and eliminates, and writes the right half back column-major as float. Another file has a near-identical `invert(const double[16], double[16])` used by `unproject`. I plan to move the algorithm into a shared routine, `invertMatrix` in "platform/web/matrixInverse.h", that works on plain column-major double arrays. Doubles fit both callers: the other file is already double, and this one already computes in double internally. So here I only widen the 16 floats into a double array, call the shared routine, return false if it fails, and narrow the result back to float. The other file drops its local `invert` and calls `zw::invertMatrix` from `unproject`.

The `Mat` wrapper stays rather than making every caller convert. It keeps its signature, and conversion happens in one place. Because the element layout is copied index-for-index, the shared routine has to keep the column-major convention and the exact-zero singularity test, so results stay bit-for-bit the same as before. Both files may no longer need `<cmath>` or `<utility>` for this code, which I should check. A test should invert a known matrix, a matrix that needs a row swap, and a singular one, and cover both the `Mat` path and `unproject`.